The test suite for the game elements and player has become long and repetitive. Several small tests each build their own fixtures just to check one thing. Some checks overlap with others nearby, such as load failures for the unicorn sitting apart from load failures for every other kind. I want the element tests trimmed and merged so the suite is shorter and quicker to read and run. Each kind's load-failure message and the platform error for a missing outline picture must still be covered, including for the unicorn.

The elements test file has a table-driven test, LoadFailuresKeepTheirOwnMessages. It builds each kind against broken inputs and compares the start of the thrown message with an expected prefix. It takes `substr(0, expected.size())` of what message_of returns. Separately, PlayerFailuresAreReportedAsTheirKinds does the same job for the unicorn by hand. It rewrites images/pony/pony.xml without a jump2 frame, checks for the exact text "exception: Could not load unicorn sprite", then rewrites the file with all four frames. Finally it deletes images/unicorn_outline_middle.png and expects a platform::Exception. That is two sprite-file writes and a second test body for something the table already expresses.

The unicorn's sprite failure fits the table as one more row. The failure test already writes images/nameless.xml with a single "something" frame, which has none of the frames a unicorn needs. Building a Unicorn from that file should therefore fail with the unicorn's own message. That lets me drop both pony.xml rewrites. The table compares a prefix rather than the whole string, which is slightly looser than the old exact EXPECT_EQ. The expected text is the full message, though, so only trailing additions would slip through, and that is acceptable.

The missing-outline case cannot be a row. It expects a platform::Exception type, not a message prefix, and it needs a file deleted first. I put it after the loop, so deleting unicorn_outline_middle.png cannot disturb any earlier row. It relies on images/pony/pony.xml already holding a complete set of frames in the fixture tree, because the old test's rewrite back to four frames is gone. I still need to confirm that FixtureTree provides that file with run, jump1, jump2 and dash. If it does not, the throw would come from the sprite and not the outline, and the test would pass for the wrong reason. The deletion should not leak, assuming the fixture tree is rebuilt per test, which I should check.

I am also dropping ElementsMoveAndTurnTheirOutlines. It checked several things: background scrolling by depth, the rocking ground's angle of 0.3 at time 1571 with a taller bounding box, and that Item::move leaves the outline while set_x/set_y place it. This is the deepest cut in the file. The rocking outline and item outline placement are probably exercised through collisions in the play and shipped-level tests, but I should look before relying on that rather than assume it.

The same trimming goes on in the neighbouring files. The level-building check of endless types is dropped, and its rendering of what was built moves into a shared helper. The shipped-level tests fold into one loop over level files, and the play tests shed popup, darkness and sound detail. This file's part is independent of those, apart from shared fixture helpers.

What the merged test has to pin down matters most. Each kind keeps its own message, with the unicorn's being exactly "exception: Could not load unicorn sprite" as a prefix. A missing outline picture surfaces as platform::Exception for the unicorn just as the "exception: " rows show for ground and item. The Player fixture tests for dash damping stay as they are.